Today `kestrel scan --json` streams its message list only when the scan neither exports nor sorts. With `--sort name`, every message record is kept in memory until the end, so large backups use a lot of memory just to print a sorted list. The JSON output should stay exactly as it is now, with or without `--deleted-only`. The difference should be that sorting by name no longer needs the records held in memory. Sorting must be stable, so messages with the same name keep their listed order.

At present, runScan sets up a StreamedMessageList only when the output is JSON, there is no export directory, and options.sort is empty. The streamed list writes each listed message into a SpoolFile, optionally skipping messages that are not deleted. printScanJson then copies the spool straight to stdout. Because of the sort condition, any sort falls back to keeping the records in the message controller.

For a sort by name, I want the spool to stay the store of message JSON. I will record only the spool offset where each element starts and its name, packing the names into one string with end offsets instead of keeping a string per message. At print time I stable_sort an index vector, ascending or descending according to sortDirections().name, and read each element back from the spool. I collect the output in a buffer and flush it in chunks of about a megabyte. Reading elements back is simpler than sorting records in memory, and it keeps memory small when the input is large.

To make every element easy to slice, each message gets the same ",\n  " separator. print writes "\n  " for the first element and skips the first separator in the unsorted copy. The end of an element is the start of the next one, or the spool size for the last. If the count is zero, print writes nothing, so the "]" handling stays as it is. Other sort keys no longer keep the records. The test should check that `--sort name` equals a stable sort of the plain listing, that `--deleted-only` equals the filtered listing, and that the two combined equal the filtered listing, stably sorted. The backup needs enough deleted messages for the filter to be tested.